When an invoice or payment deletion fails, the row shows its error, and clicking again retries it blindly. If someone has since used Remove From List to take that queued deletion away, so the records stay in the books, the next click still deletes the invoice and its journal entry. A retry should go ahead only while the queue row is still there. Otherwise the row should say it was deleted in Zelvanto since the list was filled. Where the run itself dropped the queue row because the books no longer held the transaction, the row should keep its original error.

In `RowTurn::toWork`, a row on the invoice or payment deletion list that shows a non-empty Result other than `kDeletedSinceFilled` returns true straight away. The record is never read again. This was meant for the invoice deletion run, which takes a queue row away itself after a 20703 "not found" reply, so reading the record would fail. The shortcut also covers every other failed deletion. Remove From List on another workstation can take a failed invoice's queue row away to keep it in the books, and a second click here would still delete the invoice and its journal entry. On the 20703 path it also makes pointless calls to the books: the second click repeats the `LoadById` calls for a row whose queue row is already gone.

My fix is to drop the early return, so failed deletion rows go through the same `m_record.read(filled)` check as every other row. If the queue row is still there, the row is worked as usual. If it is gone, the row is not worked. The only question is what the Result shows then. For a row on `WorkList::InvoiceDeletions` whose Result starts with "Error <kNotFound>: ", the run removed its own queue row, and that error explains the state better than "deleted since". I keep it and return false. Every other vanished row gets `kDeletedSinceFilled`. I build the prefix from `platform::accounting::kNotFound` rather than writing 20703 again.

I considered keeping the shortcut and adding a queue-row lookup to it. That would duplicate what the record read already does. Another option was to stop the invoice run from removing its queue row on 20703. But that behaviour is documented, and the 20703 test will rely on it to pass the row over, so I leave it alone.

There are edge cases. A lost reply, where the books delete the invoice but report 3260, leaves the queue row in place. The next click works the row again, gets 20703 for the invoice, still deletes the journal entry, and clears the queue row, so the row ends on the 20703 message. Payment deletions now also re-read failed rows. The payment run leaves its queue row on failure, so a normal retry still happens, and a payment taken off the list meanwhile now shows "deleted since" instead of being deleted. Both header comments need updating: the `toWork` description and the `deleteOldInvoices`/`deleteOldPayments` notes.

For tests, the existing 20703 case should now expect no calls at all on the second click, with row 3 still showing the 20703 error text. `otherFailureKeepsTheQueueRow` should become data-driven, using the fault's `afterAct` flag for the lost reply, with three rows:
- A plain retry ends "Successful".
- A lost reply ends on the 20703 message formatted with invoice 1's id.
- A run where another list ticks invoice 1 and calls `removeQueuedInvoiceDeletions` (showing "Removed") ends on "Deleted in Zelvanto since the list was filled.", makes no calls, and leaves both the invoice and its entry live.

In every case the second invoice stays "Successful" and the queue ends empty.

That needs the RemoveFromList header in the test, plus the helpers `ticked` and `deleteInvoiceRows`. Those probably already exist in the fixture, but I need to check.